Opening a scene folder reads timing from its first "*.csv" in name order. If the folder also holds other CSV files, the sheet can load the wrong timing instead of the file a save wrote. Reading a scene folder should prefer the timing file a save writes there, and fall back to the first CSV only when that file is absent.

Today ReadTiming, given a folder, calls FirstTimingFileIn and reads whatever "*.csv" sorts first. A save writes the timing file named after the folder. That path probably comes from TimingFilePath, though I still need to check how WriteTiming names it. So any stray CSV that sorts earlier, such as an imported or older one, shadows the real timing. I could change FirstTimingFileIn itself, but that would alter its documented contract of "first in name order" for any other callers. Instead I add a separate lookup, SceneTimingFileIn. It takes TimingFilePath(folder) when QFileInfo says it is a file, and otherwise falls back to FirstTimingFileIn. ReadTiming's folder branch then uses it, and I rewrite the header comment to match. The path-without-".csv" branch stays as it is.

The edge cases are a folder with no CSV, which should still return empty so ReadTiming returns 0, and a directory that happens to carry the timing file's name, which isFile rejects. A test should put a CSV that sorts before the saved one beside it, then check that a save followed by a reopen restores the saved sheet. It should also check the fallback when only a differently named CSV exists.